Every form repeats the same steps when input validation fails: show the message, then put focus on the offending control. frmLIRNQEL's SPT validation carries its own copy, including bringing forward the tab that holds the control so it can take focus. Forms differ in small ways, such as whether they check that the form is still loaded. The wanted outcome is one consistent behaviour for all forms: the message shows, and focus lands on the right control even on a hidden tab.

Right now ValidasiSPT runs ms::check over entries() and return_. On failure it shows the verdict and looks up the control for failure().focus. It then walks SSTab1's pages, makes current the page that is an ancestor of that control, and calls SetFocus on it. Unlike frmRefLawan and frmInputLawan, it never checks whether the form is still loaded before focusing. Form now gains a shared refuse() that shows the outcome and, only while the form is loaded, hands off to focusControl. focusControl walks up from the control through every enclosing QTabWidget. That is more general than my SSTab1-only loop, so the local copy can go, and ValidasiSPT collapses to returning the negation of refuse(ms::check(...)).

Two things need a look. The Verdict that ms::check returns must be accepted where refuse() takes a Platform::Outcome, and this form's control() override must fit the virtual that focusControl calls. A test should pin down three cases. A failing field on a tab that is not shown should end up with its tab current and focus on the field. A passing check should return true with no message. A form unloaded by the message box should not be focused.